When another program changes the team file while the squad is open here, saving any change to the squad writes this program's whole squad over the file. Every change the other program made to players the manager never touched is lost. If that program left a value the squad reader cannot take, opening the team stops halfway: the squad is half replaced and the captain and team kind are already reset. The box then always ends with "Unable to proceed...".

What is wanted:
- A read either completes or changes nothing.
- A save over another program's squad changes only the players the manager changed, matched by squad number.
- If that squad cannot be read, nothing is written and the manager is told why.

Today `DataOpenTeam` resets `gIsInternational` and `gIsRepresentative` first, then sets `gSquad` back to a single blank entry. It then pushes each player into `gSquad` as it parses him. When a `RunTimeError` escapes from a column, it shows `FileOpenError` with a fixed "Unable to proceed..." tail and returns false. By then the globals already hold part of the new file and part of nothing, including `gCaptainNo`. That matters now because I want to re-read the squad whenever another program has touched the file, before an action runs. A failed re-read must leave the old squad usable.

`DataSaveTeam` has only two choices. If the squad section is known and the squad still matches what was known, the other program's squad stays as it is. Otherwise `SquadText(gSquad)` is staged whole. So renaming one player throws away the other program's edits to every other player.

My plan is to split the line loop out of `DataOpenTeam` into one reader, `ReadSquadLines`. It takes a callback that receives each player and the index of his line. It returns the fault text instead of showing a box, and a flag turns off the corruption warning and the debug log. The open can then build a local `Squad`, apply its per-player fixes in the callback, and `swap` into `gSquad` only on success. On failure it puts the saved international, representative and captain values back. The same reader answers "does the file's squad read now" without changing anything. It also lets the merge use exactly the open's reading of names and numbers, rather than a second parser that could disagree with the open. `FileOpenError` takes the closing sentence as a parameter. The old `DataOpenTeam()` keeps "Unable to proceed...".

For the merge I need four views of the squad, each keyed by squad number:
- mine: `gSquad` rendered with `SquadLine`
- knew: `gKnownSquad`
- others: the file's body now
- known: the body as this program last knew it

For each number where mine differs from knew, his line replaces, removes or inserts into the others' list. An added player goes before the first player with a higher number. If the other program also changed that player to something different, he goes into `bothChanged`. If any list holds a number twice, or there is no known squad, I cannot match players. Then I fall back to writing his whole squad, and name each of the other program's lines that are not among the known lines. If the other program's squad does not read, I stage nothing and return its fault in `unread`, with no box, so the caller decides the wording. The merge path is taken only when the file is still held (`ProfileFileHeld`). Otherwise the existing path handles it, which probably refuses and reports a file that has gone.

Edge cases:
- An empty or missing section counts as unreadable.
- The known body is read with its fault ignored, since it read once already.
- A deletion the other program also made leaves nothing to erase.
- Line indices from the reader's callback map back to the raw `QByteArray` lines, so untouched players keep their exact bytes.

Elsewhere, the header needs the new overloads, the `SquadOverOthers` struct and a way to drop the manager's squad changes when he keeps the other file. The tab strip code must re-read the team file when it changed since the mark. It must stop with a specific closing sentence when the file will not read, and pass `bothChanged` and `whole` into the question it asks.

Tests should cover:
- Changing a player other than the one the other program changed, and answering yes: the other program's edit survives.
- Changing that same player: his values are written.
- An overflowing value such as 99999 in column 3: the box names the file, player, column and value, ends with the kept-squad sentence, nothing is made, and the file stays byte for byte as the other program left it.